The calibration that "/auto" depends on lives in one hidden, module-wide state. It holds the sources, the lead-in, the shaping, the alternatives and the conditioned samples. The whole-tape loop, the single-record path and the attempt loop all read and change this same state implicitly. As a result, a tape run leaves its choices behind for whatever reads next, and nothing can hold two calibrations at once. Each record, and each run of the tape loop, should carry its own calibration state explicitly. Reading without "/auto" should behave as it does today.

In this file, every signal call works on hidden state. TakeTurn calls UseWindow, CalibrateNextRecord, RestoreCalibration and ConditionFirst with no state argument. Record decides whether to print the calibration by looking at settings.autoCalibrate. PlainRecord calls UseDocumentedSettings on that same hidden state. AttemptRecord, elsewhere, asks AlternativeCount and ApplyAlternative of it too. As a result, the tape loop's search, the single-record path and any later run all share one calibration, and a run leaves its last lead-in, shaping and conditioned samples behind.

The cure is to make that state a value. I will add a signal::Calibration struct that holds the sources, the path, the conditioned buffer, the current record's lead-in, the shaping, the timing and the alternatives, and what is already held. Every signal entry point will take it by reference. The loaded recording keeps one instance, signal::recording, which RunConverter fills through UseRecording and RunAutoRecord reads. RunTape(feed) declares its own calibration next to the window, so each tape run starts fresh and passes it down through TakeTurn.

The code suggests another route: keep the global and add a reset at the start of RunTape. I am not taking it. A reset would still leave every call site implicitly coupled, and it would not let a record carry its own calibration into AttemptRecord. Passing the state explicitly also lets a pointer stand for "is there a calibration at all". Record and AttemptRecord will take a Calibration pointer, and a null pointer replaces the settings.autoCalibrate checks. With no calibration there is no PrintCalibration, no alternatives, and no RestoreCalibration before the extra "/fail" attempts. That ties the decision to what the caller actually has, not to a global flag.

The edge cases are in PlainRecord. Without "/auto" it must pass null, which keeps today's behaviour. With "/auto" it applies UseDocumentedSettings to the loop's calibration and passes that, matching the old print and alternatives. This writes documented settings into the same object the search uses. I still need to check that UseWindow and CalibrateNextRecord on the next turn fully replace them, and that the pending RestoreCalibration path never follows a plain record without recalibrating. The calibrated path always passes &calibration to Record, including the second read on the conditioned signal. The in-memory RunTape() must still find the channels UseRecording kept, so it asks signal::recording through KeptChannels, not the tape loop's fresh instance.

Outside this file, the signal header gains the struct, its Reading and Alternative enums, and the extern recording, and every function there takes the state. AttemptRecord's declaration needs a forward declaration of Calibration and the new parameter, and its comment should say that a null calibration means no alternatives. RunAutoRecord and RunConverter have to name signal::recording explicitly. Any other caller of these signal functions will need the same treatment, which I will find by compiling.

Tests should cover four things. A tape run twice over the same feed should give identical entries and logs, which shows no state carries over. A single "/auto" record read after a tape run should give the same result as one read on its own. Without "/auto", the logs should contain no calibration lines and the attempt count should equal "/fail" alone. With "/auto" and no lead-in, a record read as plain should still print the documented calibration and try its alternatives.